Pressing M should mute or unmute the music at any moment, including during timed waits and screens that end on a key. Today those waits neither check for M nor react to it, and in the key-skippable wait M ends the wait early. Muting should leave the wait running.

Right now delay spins on tick until it reaches fin, calling reposa and nothing else, so nothing looks at the mute key while it waits. delay2 clears the key buffer and then exits on any keypress, which means M would end a splash or pause screen. I plan to call atiende_mudo on every pass of both loops. The volume header probably declares it, and the game tick, the pause wait and the difficulty menu call it too. In delay2 I also stop checking the key inside the loop condition. Inside the loop I read the key myself. If its scancode (tecla >> 8) is KEY_M, I drop it and keep waiting. Any other key gets pushed back with simulate_keypress before I break, so callers that read the key afterwards still see it.

I still need to check one thing: that atiende_mudo does not also consume M from the buffer or the key array, and that it toggles only once per press. Otherwise it could race with readkey. A test should cover three cases. Pressing M during delay2 toggles the mute and the wait keeps going. Another key ends the wait and stays readable. Timeout still ends both loops, and EST_SALIR still ends delay2. In every case tick is restored to inicio.